A write through the command-line tool overwrites whatever the radio held, and nothing keeps a copy of it. Before each write the tool should save the radio's current contents to the user's radio history, as the GUI and fleet writes will. It should also tell the user where that copy went, even when the write fails, so a bad write can be undone.

Today RadioSession builds its RadioOperations from the document, the link, a memory settings store and the editor, and nothing else. report() clears the progress line and passes the result to reportResult, and then it deals with the trace. RadioOperations is gaining an optional RadioHistory pointer, a backup-before-write switch, and a way to ask for the file it kept. The session has to own a history object that lives as long as operations_, so I make DiskFileSystem, SystemClock and RadioHistory members declared before operations_. That declaration order is also the order they are built in. The folder comes from historyFolderOf(io), so tests can send it to a temporary directory through io.historyFolder. I build operations_ with &history_, set the backup switch from options.noBackup, and keep verify as it is.

In report(), the kept file should go to err before the done or failure text. It has to be printed after a failed write too, because the copy is what the radio held before the write. If nothing was kept, nothing extra is printed. A test should use a temporary history folder and check three things: a write leaves a file there, err names that file even when the write fails, and a no-backup write keeps nothing.